The uplink forwards only the station's log records to the plant's PostgreSQL database. The alarm journal that sits beside the store, velk.mdb.alarms, never reaches the central side. We want the journal's events forwarded to a central table as well, each event exactly once, just as log records are. That has to hold when the journal only appears while the uplink is already running, and when the uplink is killed partway through. Without this, the plant cannot see a station's alarm history centrally.

Right now the log source builds its rows as PostgreSQL array literals. Every column becomes one array. The rowid goes in as a bare number. SrNo and a text-kind time go in through a local appendQuoted, which wraps the text in double quotes and escapes any quote or backslash. Sensor values go in through a local appendNumber, which writes NaN and the infinities by name and every other value via std::to_chars, so the text is the shortest that reads back as the same double. A missing element gets a file-local Null constant. The record digest uses appendNumber as well, so the hash covers exactly the text that gets sent.

An alarm source will push its events in the same array-literal form. Giving it its own copy of the quoting and number formatting invites the two to drift apart, for example in how a backslash is escaped or how an infinity is spelled. I'd rather keep one definition. The central database header already owns the connection and the commit, so that's where these helpers belong: appendArrayText taking a QByteArrayView, appendArrayNumber, and an inline ArrayNull. I'll define the two functions in the central database's source file next to commit, move the charconv include over with them, and add cmath there as well. The log source then calls the shared versions, for the arrays and for digestOf alike. Taking a QByteArrayView means callers can pass a QByteArray or a string literal without making a copy.

What the log source emits must not change by a single byte. The digest hashes this text, so any difference would make records already forwarded look different from what was sent before. The move keeps the logic as it is, including the 32-byte to_chars buffer and the quoting of '"' and '\\'. I still need to check that the log source file gets these declarations through the header it already includes, and whether it still needs cmath for anything else.

The uplink's main then has to register an AlarmSource on the store's journal path next to the LogSource. For tests, an end-to-end case should start the uplink before any journal exists, write alarm events, kill the uplink, write more, and restart it. At the end, the central alarm table must hold each event of the station once, with count(*) equal to count(DISTINCT id). The existing log-only rows, including the one over LATIN1, should still pass unchanged.